Opening a saved message reads all of its stored values into memory, including large bodies and binaries. This happens even when the caller only changes a mark or a subject. Large values should stay in the file until something actually asks for them. They must still be listed, counted in the message size, and kept intact when other properties are saved.

Today PropCore::storedValues hands back storedInPlace() when the object holds its values, and LocalMessage returns node_.props from it. So a message's stored values must all be in memory before any read. A GetProps for a single small tag therefore depends on the whole node being loaded, large values included. I want LocalMessage to keep its large texts and binaries in the file and read them late. To do that, the read path has to tell the object which tags it needs. I'm adding a storedInPlaceFor(tags) hook whose default falls back to storedInPlace(). storedValues then takes optional tags, and doGetProps passes its tags through. Other objects are unchanged, and a read with null tags still loads everything.

LocalMessage's override reads only the requested large values. stored() and storedInPlace() read them all, which probably covers copies and the full-list paths. On the store side, replaceProps must not delete a large value that was never loaded but is still counted as stored. A test should cover several cases: a save of another property after a reopen, with and without KEEP_OPEN_READWRITE, keeps both values byte-exact. PR_MESSAGE_SIZE still counts them. GetPropList lists them unread. A delete of one unread value removes it without touching the other. A replacement of an unread value sticks.